The sample chart data marks control accounts such as Trade Debtors and Motor Vehicle Expenses with a bare 99999. The same literal also appears in the check that decides which accounts are subsidiaries and must be saved on the second pass. Other chart builders in the project repeat that number. If the sentinel's meaning or value ever changes, these copies will silently drift apart. I want the seed chart and the subsidiary check to use the project's shared notion of "control account" and stop repeating the magic number.

In kChart, each Account carries a control field. It is 0 for standalone accounts, a parent account number for subsidiaries such as the debtors under 11190 or the motor vehicle lines under 53490, and 99999 for the control accounts themselves. addChart makes two passes. An account counts as a sub when control is positive and not 99999. Non-subs are saved on pass 0 and subs on pass 1, so control accounts exist before their children reference them. The 99999 sentinel is spelled out three times here, and the same literal appears in makeChart elsewhere.

The fix is to refer to mq::core::kControlAccount everywhere the sentinel appears: the 11190 and 53490 entries and the comparison in addChart. The other chart builder moves to core::kControlAccount at the same time. The type of the control field is probably compatible with that constant, since it sits in a constexpr aggregate initializer. I still need to check the constant's type and that it is usable in a constant expression. I also need to confirm that the relevant core header is included here.

The ordering logic must not shift. Accounts whose control is 0 stay non-subs. An account pointing at 11190 or 53490 stays a sub only because its parent number is positive and differs from the sentinel. Stock accounts are still skipped for companies that do not trade. A test should seed a company and check two things: that 11190 and 53490 are saved before their children, and that their stored control value equals kControlAccount.